When I type an address into the URL box and press Enter, the box puts "http://" in front of anything that doesn't start with exactly that prefix. So https links, file URLs, about:blank and similar addresses get mangled into nonsense like "http://https://…", and a typed local file path never opens the file. I want addresses that already name a scheme the browser can open to be used as typed. I want an absolute file path to open that file on disk, even when the name has spaces or a "#". Bare host names should still get "http://".

Right now URLEdit::goToTypedAddress only checks whether the first seven characters, lowercased, equal "http://", and prepends that prefix otherwise. The existing test rows even pin the broken output: "https://x.test/" becomes "http://https://x.test/", and "file:///tmp/a" gets the prefix too. I plan to move the decision into a small TypedAddress::completed helper so the rule is kept in one place and can be tested without the widget. The slot then only replaces the box text when the completed address differs, and emits GoURL with it. Known schemes (https, file, about, ftp, data, view-source, qrc, in any case) are kept. An absolute path goes through QUrl::fromLocalFile-style encoding, so "#" becomes %23 while a space stays readable. "localhost:8080/a" must not be read as a scheme, and a relative "li/a.htm" is still treated as a host. The GoURL signal comment has to change as well, because it now promises "http://" in front.

The unit rows cover the string rules. I also want an end-to-end test against the real WebEngine. It writes "my page.htm" into a QTemporaryDir, types that path, and waits until the tab's location equals the encoded file URL. Then it checks the page body reads "on disk", and that the bar's URL and history hold exactly that file URL.